Refreshing the ship nodes in the location trees should not need a separate pass that strips old ship nodes first. The bare station or base tree should stay reusable: ships are placed on a fresh or kept tree, and the benchmarks should measure only that placement.

Today the benchmarks for StationTreeNodeList and BaseTreeNodeList build a tree and then call WithShips(WithoutShips(nodes), ...). That pays for a copy and renumbering pass which only matters when the caller reuses a tree that already carries ships. The header is dropping WithoutShips, and the tests now keep the bare tree const and call WithShips on it directly. They check that the tree given is left as it was and that placing ships twice gives the same result, not twice the ships. So the benchmarks must stop calling WithoutShips or they will not compile.

The tree built inside each loop iteration is fresh and has no ships. I can move it into WithShips instead of copying it, which keeps the measurement focused on ship placement. Storing a const bare tree outside the loop would change what is timed, since the tree build is part of the benchmark, so I keep building it per iteration. The node counter stays reported as before.